Setting the start of a multi-day calendar selection past its finish, or the finish before its start, should move the other end instead. The start and finish setters both do this today, but they are near-duplicates that hand off to each other. If the stored ends ever get out of order, they can call each other endlessly. The two must behave the same, and each call must settle in one pass.

Today SetSelStart and SetSelFinish repeat the same body: strip the time with DateOnly, clamp with ClampToLimits, then either SetDate when multiSelect_ is off, start a fresh selection through SelectMulti when selCount_ is 0, or call StepEnd for their own end. The only differences are the crossing test and the end passed to StepEnd. On a crossing, each one returns early by calling the other setter. With ordered ends this stops after one hop. But if selStart_ were ever greater than selFinish_, a date between them would satisfy both tests, and the two setters would recurse into each other.

I'll move the shared body into a private SetSelEnd(bool start, date), declared next to StepEnd, and make both setters call it. A crossing then just flips the start flag once, with no re-entry, and the same path continues. The crossing test keeps its old place before ClampToLimits and keeps its strict comparisons, so a date equal to the other end still moves the requested end. Tests should pin down that moving the start past the finish extends the finish, and the reverse. They should also check that with no selection, or with multiSelect_ off, either setter lands on the same date.